When 3D loops are nested into regions with holes, a point that sits inside another loop's side (a T-junction) is no longer exactly on that side once the loops are turned and rounded to float. A hole that touches its outline from within can then be nested wrongly or triangulated with gaps. Such touches should count as inside, and the triangles should share the touching point.

Today GenerateRing3D finds the largest loop, takes its normal, drops the dominant axis and hands the flattened loops straight to GenerateRing. Rounding to float leaves a T-junction point slightly inside or outside the side it should lie on, so the nesting can go wrong. I plan to pull the projection into its own helper. A second helper then finds points within a tolerance of a side but not exactly on it, scaled to float epsilon and the largest coordinate. It splits those sides at the points and records each new point's origin (loop, point). Sides are filed into cells so this does not become quadratic on plates with thousands of holes.

Plain GenerateRing3D keeps the rims as the loops have them, so existing callers keep their indices. Triangulation needs the split point in the rim so a touching hole shares it. So I am adding a variant that also returns per-loop 3D points. TriangulateLoops must index into those points instead of into loops. Tests should cover a hole touching its outline after rotation and the no-touch case unchanged. The benchmarks should cover many holes.